The options dialog's public controls and handlers have meaningless, numbered names: CheckBox1–4, Button1/Button2, ProxEdit, diredit, AddLinkType1Click, and so on. Anyone reading the code or writing tests against the dialog cannot tell which control is the passive-FTP box or the target folder edit. Give every control, action and handler a name that says what it is, with the dialog's behaviour unchanged.

The dialog header today exposes checkboxes, line edits, the link-type list, the Ok/Cancel/Advanced buttons, the context menu with its two actions, and three click handlers, all under generic names like CheckBox2 or DeleteLinkType1Click. I'll give each a role-based camelCase name: passiveFtpCheck, proxyEdit, proxyPasswordEdit, proxyUserEdit, showDialogCheck, showOpenFileCheck, showOpenFolderCheck, targetFolderEdit, linkTypesList, okButton, cancelButton, advancedButton, linkTypesMenu, addLinkTypeAction, deleteLinkTypeAction. The handlers become onAddLinkTypeClicked, onDeleteLinkTypeClicked and onAdvancedClicked. ShownOptions and LinkTypes keep their names, since they are the dialog's real API rather than design leftovers.

A rename only works if every use moves with it. In buildDesign I'll update the assignments, the connect calls, and the lambda that pops up the menu. I'll also change the setObjectName strings to match the member names, so that anything finding widgets by object name stays consistent. The option tests refer to these members directly, so they switch to the new names. Other dialogs, for example the transfer options dialog's connectionsEdit, are probably being renamed in the same sweep, and the tests that touch them need the same care. The tests should still pin down the captions, the Ok button as default, the hidden target folder edit, the 17 default link types, and that a dismissed dialog drops its edits.